Files that the box does not answer, and that are therefore loaded from disk, currently come back marked as readable by any of our pages, just like the box's own answers. That is not how file: pages behave. A page should keep reading what the box serves with fetch or XHR. Files picked up from disk should follow the normal file: rule: they still load as scripts, styles and images, but their contents are not handed to other pages by default. This keeps disk fallbacks consistent with file: semantics while leaving box-served content fully usable.

Every response from this scheme handler passes through finishWithBytes. It builds a memory stream, sets the content type, and then always adds Access-Control-Allow-Origin "*" before copying in any extra headers. There are two callers. loadFromDisk reads a file, guesses its MIME type with g_content_type_guess, and passes no extra headers. onLocalRequest answers from the box's job data and forwards the box's headers, leaving out Content-Type and Content-Length. Because the header is unconditional, a file found on disk becomes shareable exactly like box content. The comment above that header justifies it only by our pages having opaque origins, which is an argument about the box's pages, not about arbitrary disk files.

The fix I want is for the caller to state whether the response is shared. I'll add a bool parameter to finishWithBytes, pass true from onLocalRequest and false from loadFromDisk, and set the header only when it is true. I could instead push the header into the headers vector inside onLocalRequest. That would scatter the policy across callers, though, and make the rule for disk files depend on someone remembering to leave the header out. An explicit argument at each call site keeps the decision in one function and visible wherever it is called. I'll move the opaque-origin explanation to sit above the function, next to the new parameter.

Some edge cases. The box's own headers are still applied after ours with replace, so if the box sends its own Access-Control-Allow-Origin, it wins just as it does today. Content-Type handling is unchanged on both paths. Plain subresource loads from disk, such as a script tag, do not need CORS, so they should keep working. I should still check whether any page in the project reads disk files with fetch and relied on the old header.

The test should pin down that a page from the archive can still load a script that exists only on disk. disk.html includes disk.js, which calls mbQuery(4, 'from disk'), and the query must arrive with that text. Existing tests that fetch box content should keep passing, which confirms shared responses are untouched.